Replacing a tag file in place still has gaps that the tests do not cover. It should refuse, before writing anything, a read-only file or one whose owner the replacement could not keep. It should fail at once, not hang, when a FIFO sits at the path. It should catch another program's edit made just before the final rename. It should still work on systems without /proc. It should clean up its own stale temporary leftovers without touching anyone else's files. Each of these needs a test that pins it down, so a user's music is never silently damaged.

This file already interposes fsync so a test can record which paths were flushed. With that, it checks that atomicWrite flushes the new bytes, renames, and then flushes the folder. It also checks that a file deleted or changed since loading is refused. The new cases need more of the same: watching the sync list again, and stepping into the moment the temporary file gets its name. So I pull the inline lock-and-clear into a small clearSyncedPaths helper. I also interpose linkat and access. A test-set atLinkat callback runs once inside the next linkat, which stands for another program acting while the temporary file is linked into place. A noProc switch makes any /proc/self/fd/ path fail with ENOENT, as on a system without /proc.

Some checks can hang or need a different identity. Opening a FIFO for reading blocks, and as root I want the write to run as an ordinary user, uid 4321. The test process must not change identity or block, so I add passesInChild. It forks, arms a 5 s alarm, runs the check, and exits 0 only if the check returned true. Exceptions are caught in the child and count as failure. The parent simply waits.

For permissions, the folder is opened up to 0777 so the other user can create a temporary file next to the target. There are three cases. A 0444 file must be refused with a message ending in "The file is read-only". Another user's file at 0666 must be refused with a message ending in "The file's owner cannot be kept", because a rename would hand the file to the writer. The user's own 0644 file must be replaced. Without root the chown to a foreign owner fails, so that case is skipped. The file's contents and the absence of temporary files are checked in the parent.

For the FIFO, the reader and writeGenre on the pipe must each throw an AppError. The same writer must then write and read back a real MP3. That shows a failed attempt does not leave its lock held. All of this runs in the child, so a hang becomes a timeout instead of a stuck suite.

The late-change case writes "someone else's edit" from inside linkat and expects that edit to survive. It also expects exactly one sync: the temporary file was flushed, but the refusal came before any rename or folder flush. If linkat never runs, the file system has no unnamed temporary files, and the test skips. The no-/proc case expects "new" and two syncs, file and folder. That pins down that the fallback uses a named temporary file from the start, instead of writing the data twice. Both cases leave no temporary files.

For leftovers, I create files named ".Song.mp3.tmp-" plus an upper-case UUID and backdate them. Only the one aged 25 hours that no process holds open may be removed. The one aged an hour stays. So does the one held open, a lower-case UUID that is not our pattern, and a leftover belonging to another file's name. Elsewhere, the end-to-end scan test flattens its folder and writes the fixture bytes fresh for each case without deleting first. Because of that, the "link swapped in" case, which leaves a symlink at the path, has to run last, and its temporary-file check moves to the top folder.